Closing the window, or a signal, in the middle of a stage leaves the recorded key script stopped mid-play, with keys still held. A replay then doesn't end the way the player left. The recording should end as if the player let go of every key and pressed Esc back to the title, so the replay ends on the title with that stage and those misses. Nothing should be recorded after the close.

Today the recorder writes lines at stage starts and tracks an Esc in play through escInPlayAt_. Nothing marks a close, so the script just stops with whatever keys are down. I'll add a quit hook that the main loop calls with the game and frame count. It writes the pending lines and then sets a quit flag that Recording() checks, so nothing lands after the close. To release keys I need to know which ones are held. Rather than ask the input layer, I'll track held_ in AddLine, indexed by position in kGameKeys. That way it reflects exactly what the file says.

Edge cases: an Esc in play already recorded on this same frame has ended play, so a second Esc would quit from the title. During a death, if titleAfterDeath is already set, the death goes to the title anyway. Only real play or a plain death gets the key-ups and the Esc. Tests should pin down each of these, and check that nothing is written after the quit. The caller in the main loop still needs a look.